Opening an existing archive for reading and writing, and opening it read-only, are two copies of the same open-and-load code. Each has its own copy of the error-reporting lambda and its own failure text. Both paths should share one implementation so fixes and error messages stay consistent. Creating a new archive should keep working as it does now.

Today `Archive::open` with `create` false opens the file with ReadWrite plus ExistingOnly and calls `load`. `openForReading` does the same with ReadOnly and no ExistingOnly. Each defines an identical `fail` lambda and reports a slightly different "cannot open" message. I want one private static helper, declared in the header, that takes the open mode. Both public entry points then forward to it, and `open` keeps only the creation branch. Because the helper's signature uses `QIODevice::OpenMode`, the header can no longer get by with a forward declaration of QIODevice and has to include it. I'm also replacing the duplicated lambda with a free `failWith` function in an anonymous namespace, since the creation branch and the helper both need it.

The helper always adds ExistingOnly. For read-only opens that should make no difference, because a read-only open does not create files. The open-failure message becomes a single generic text covering both modes, and that changes what callers see. Tests should check three things: a missing path fails with an error in both modes, a damaged index still reports the "damaged" text, and creation still writes an empty index.